Downloads from the simulator's HTTP and HTTPS servers appear slow. On kept-alive connections, each request seems to lose roughly 40 ms before the reply finishes. This skews timing measurements and hides the client's own costs. Replies should go out as soon as they are written, the way real web servers send them.

Right now main creates an httplib::Server, and optionally an httplib::SSLServer for TLS, and installs the simulator's handlers on it. The sockets keep their default behaviour, which includes Nagle's algorithm. A reply is usually written in more than one piece, such as headers and then the body. On a kept-alive connection the later piece is held back until the client acknowledges the first one. Clients delay that acknowledgement, so every request stalls for about 40 ms. That stall drowns out whatever the client is actually spending.

The fix is to turn on TCP_NODELAY through httplib's own set_tcp_nodelay(true) on both servers. I would rather not coalesce writes inside the handlers, since real servers disable Nagle and the simulator should behave like them. For HTTPS the call has to come after the is_valid check, because there is no point configuring a server that failed TLS setup, and before install and bind. A test should probably measure several sequential requests on one kept-alive connection and assert that per-request latency stays well under the delayed-ack interval.